The shared decoder test support always makes the Ondril decoder through the registry. It cannot run in a test program that links the class creators without a registered library, and tests cannot open a decoder with the open flag off. Tests need both, so stream-keeping behaviour can be exercised either way.

Today openRegisteredDecoder writes the bytes, releases any decoder it was given, then calls CoCreateInstance for CLSID_OndrilDecoder and returns that failure directly. A separate test file has its own createDecoder, which chooses between the registry under QV_DECODER_LIBRARY and the linked creators createQuibletDecoder/createOndrilDecoder otherwise. That file's version reports failures with EXPECT_EQ. I want one createDecoder in the support header that both paths use. It returns null instead of asserting, so the support code stays free of gtest expectations. openRegisteredDecoder then returns E_FAIL when no object comes back, since there is no HRESULT left to pass along.

I also want a trailing openFlag parameter that defaults to true. It goes to the decoder through IOpenOptions::SetOpenFlag, and only when that interface is available. Existing callers keep compiling. The file that held the old createDecoder drops its copy. Tests should check that the decoder builds both with and without QV_DECODER_LIBRARY, and that opening with the flag off still works.